When the system refuses to start a worker thread, for example because a handle or memory quota is exhausted, the component is left inconsistent. The failed worker probably stays listed, so TerminateWaitFor and WaitFor wait for a thread that never runs. Also, WaitFor's limit should hold however many messages keep arriving. A failed start should reach the caller as an exception and leave the component unchanged. This matters because the failure must be recoverable and testable.

The header documents two waits. TerminateWaitFor asks every worker to stop, and both it and WaitFor keep the main thread handling messages and synchronised calls until no worker is left in workers_. As I read it, Execute probably creates a WorkerThread, adds it to the list and then constructs a std::thread directly. If that constructor throws std::system_error, the entry likely remains and the waits never end. I also cannot provoke that failure in a test, because the thread is created inline. My plan is to inject a ThreadStarter through the constructor, defaulting to a static startStdThread, so a test can pass a starter that throws. I will move the thread body into a private run(WorkerThread&, void*). Execute then keeps the new worker out of the list until its thread is running, or removes it again on the exception and rethrows, so the component stays as it was. I prefer this to catching and swallowing the error, because the caller must learn that the start failed.

The second issue is that WaitFor's deadline should bound the whole call, not each message-handling pass. A steady stream of messages must not stretch it past `milliseconds`, so I will check the deadline against a fixed start time. Tests should pin down three things. A throwing starter leaves workers_ empty, and WaitFor(0) returns true afterwards. The exception reaches the caller of Execute. WaitFor returns on time even while messages keep coming.